The Index cell on the SDO page and the COB-ID cells on the PDO pages show only the decimal number. The COB-ID list also offers bare decimals and always opens on the first entry, not on the stored one. Users think in hex for these values, so the grid and the lists should show both forms, for example "24641 (0x6041)". Picking or pasting that text must still store the plain number. A typed value that is rejected, or a bare Index read as decimal, should get a short explanation.

Today this header offers decimalAndHex, which builds the "24641 = 0x6041" text for tooltips. Its hex formatting sits inline, formats through snprintf with an unsigned cast, and returns empty for non-canonical input. There is nothing that produces the bracketed grid form, and nothing that reads it back. I split the hex formatting into its own helper so that decimalAndHex and the new form share it. decimalWithHex passes any non-canonical text through unchanged, so "Self-defining" and empty cells are left alone. withoutHexNote is the inverse. It accepts the text only when the number is canonical decimal and the hex digits, of either case, name the same value. Otherwise it returns the input untouched, so a mismatched or malformed note falls into the usual invalid-input path.

Rejection notes need messages with values filled in. I add a small placeholder filler for "%s" and "%d", in place of printf, so that translated strings with spare or stray placeholders stay harmless. The command page code must map each cell through the new formatting and strip the note before it commits. Tests should pin round trips, hex mismatch, the leading-zero, missing-bracket and bad-digit cases, and placeholder overflow.